FittingLabel works out the area its text goes into (the contents rect minus the margin on each side) in two places, once when fitting the font and once when painting. The two copies can drift apart, and then the text would be drawn in a box other than the one it was measured for. One definition is wanted.

Today paintedFont() builds the room as contentsRect() adjusted inward by margin() on every side, and uses it to decide whether the cached fit still holds and to measure a new one. paintEvent() builds the same rectangle again, by hand, to pass to drawItemText(). Nothing ties the two together. If someone later changes one of them, for example to leave extra room for the frame or an indent, the font would be fitted to one box and the text drawn into another. That would clip or misplace the words with no visible cause.

I am adding a private const helper, textRoom(), declared in the header with a short comment, and calling it from both places. A plain local lambda would not work, since the room is needed in two separate member functions. The resulting rectangle does not change, so painting should look the same. A test could pin down that, with a nonzero margin and a frame, the painted text stays inside the rect the font was fitted to.